When a cabinet is built on Linux from entries in subfolders, such as "sub/d.txt", the name is stored with the forward slash exactly as given. The cabinet format separates folders with a backslash, and extractors on Windows build the folder tree from that. A cabinet made on Linux therefore does not unpack into the right folders there. Entries that contain '/' should be stored with the format's separator, while each file is still read from the path as given. Cabinets built on Windows should come out as they do today.

Right now buildStaged passes each entry to the library's addFile twice: once as the file to read and once as the name to store. On Windows that works, because entries already use backslashes. On Linux "sub/d.txt" goes into the CFFILE record with its slash, so it does not match the format, and Windows extractors do not make the folder from it. The existing builder test even pins that down by expecting the stored name "sub/d.txt".

The fix belongs where the entry is handed to addFile. The path that is read has to stay the entry itself, because the library opens it through our open callback on Linux, and a backslash there would name a different file. Only the stored name changes. I'll add a small helper that takes the entry and a buffer of CB_MAX_FILENAME characters and returns the name to store. On Windows it returns the entry unchanged. On Linux it uses strnlen, bounded by CB_MAX_FILENAME, to find the length. If there is no '/', it returns the entry with no copy. Otherwise it copies the entry, terminator included, and turns each '/' into the backslash. A name that fills the whole limit has no room for its terminator. Rather than cut it short or invent a new error, I pass it through unchanged so the library refuses it and reports the error it would report anyway. addFile takes a non-const char*, so the result needs a const_cast. The buffer lives on the stack inside the loop.

While I'm in this loop, the flush-folder branch should end with a plain continue. Then the add path can declare its buffer without sitting inside an else. The magic numbers are also worth removing now. compressMszip = 1 can become tcompTYPE_MSZIP. The cabinetFileError constant, and the numeric cases in cabinetErrorText, can use the FCIERR_ names. The mapping from code to text stays exactly the same.

The int results that are really success or failure should become bool. fail always reports failure, and it is used both as a statement and in a return, so I'll have it return false. buildStaged becomes bool. buildCabinet keeps its int 1/0 result. It converts at the end, and it has to call fail and then return 0 explicitly when staging fails. buildCabinetInDirectory becomes bool and compares buildCabinet's result with 1. Because its signature changes, other code has to change with it: the header comment ("true when the cabinet was made"), the exported makeCab, which must still hand the VM 1 or 0 and so converts with a ternary, and the test helper, which turns the bool back into the 1/0 its Made struct holds.

Edge cases to keep in mind: entries with no slash must be stored byte for byte as before. Several nested folders must all be converted. Spaces and non-ASCII UTF-8 bytes must pass through untouched, and the library should probably still set the UTF-8 attribute only for names that need it. The rename-into-place staging and the error text for a failed add stay as they are. copyAddFailure still quotes the entry as given, not the stored name, which is the right thing to show the user.

For tests, I'll update the existing relative-entry expectation to "sub\\d.txt". I'll also add a test with a spaced subfolder, a three-level path, a flat name and a non-ASCII name. It should check each stored name in the layout, check that only the non-ASCII entry carries the 0x80 attribute, and scan the raw cabinet bytes to confirm the backslashed name is there and "sub dir/" is not. It should then extract with cabextract and gcab to check each file lands in its own folder, and with Wine's extrac32 when Wine is available, leaving out the non-ASCII name there.